A recordset's filter or statement has no way to take values from outside except by pasting them into the SQL text. Callers need to put "?" markers in a filter and supply the values separately, declared in DoFieldExchange. The values should be re-read at every Open and Requery, so quotes or SQL-like input are only ever matched as data.

Today CFieldExchange knows only outputColumn (and noFieldType), and the recordset counts only m_nFields. A filter's values can reach the driver only as part of the statement text. I want the MFC-style way: a param field type (value 1, matching SQL_PARAM_INPUT, with inputParam as an alias) and an m_nParams count. DoFieldExchange lists the parameters after the columns, in marker order. The header comment has to explain this, because nothing else in the interface says the order must follow the "?" markers. I keep the MFC names rather than inventing a separate binding API, so existing-style DoFieldExchange code carries over.

The implementation side probably needs to collect the parameter fields in order and bind their current values before each execute. A test should check that a text value with quotes matches only as a value. It should check that changing the values followed by Requery picks up the new ones, and that GetSQL keeps the "?" markers. It should also check that a declared count which disagrees with the listed parameters fails with DB_ERROR_FIELD_SCHEMA_MISMATCH.